Three benchmark sources each carry their own copy of a small helper that reads the process's resident memory from /proc/self/statm. The copies also go by two names, ResidentKB and ResidentKiB. I want one shared helper that every benchmark uses, so the memory numbers are computed the same way everywhere.

Right now this file defines its own ResidentKB. It reads the second field of /proc/self/statm as a page count and multiplies it by sysconf(_SC_PAGESIZE) / 1024. If the file won't open or the two fields don't parse, it returns 0. The benchmark with the memory-over-steps counters has an identical copy under the same name. Another benchmark header has an inline ResidentKiB with the same logic and a doc comment. So there are three copies and two names, and any fix has to be made three times.

I'll move the helper into a shared header, bench/resident.h, keep the ResidentKiB name because it states the unit correctly, and include that header from all three places. Here the only change is the call in BM_DeleteBook. The behaviour, including the 0 fallback, should stay exactly as it is. The counter keys that say "kB" can keep their names so existing results still compare. The build setup probably has to make the bench directory reachable on the include path. A quick check that ResidentKiB returns a positive value on Linux would be enough of a test.